Two stations that share one program folder on a network drive both count serial numbers from the same settings file. Today each station reserves its serial numbers without regard to the other, so both can hand out the same serial numbers. A run must refuse to start, and say why, when another program is counting from that file or has moved its counter since this program read it.

Right now bReserveSerialNumbers(ucCount) only advances the serial number and the component ID in pIni and stores the settings file. It returns false in one case only, when the store fails, and CStart then shows a generic "could not be written" box with folderWriteProblem. Nothing stops a second program from reading the same counter. I want to hold an exclusive lock file beside the settings file from the reservation to the run's end. I will keep it as a krv::ExclusiveLockFile member of CProductionRun so that it lives across the run. vAdvanceSerialNumber releases it once the counter is stored again. A lock alone cannot catch a station that counted from the file earlier with a stale read, so I also compare the file's serial_number now with the one this program read, and refuse if they differ.

The signature gains a strRefusal out-parameter. That lets CStart show the specific reason, and it falls back to the old text when the reason is empty, which means a write failure. Every failure path after the lock is taken must release the lock: the counter mismatch and the failed store. A test should pin down that a held lock refuses the run and writes nothing, and that a counter that moved refuses with the message naming both values.